The diagnostic windows report what the technician did only as free text, so the visit journal cannot tell kinds of action apart. Reading the error codes in the codes window is not recorded at all; only clearing them is. Every action a window takes, including each fresh reading of the codes, should be recorded with its kind, so that a visit shows everything done to the car.

Today the windows' `noteAction` takes a single string. The control and codes windows use it for the adjustment, the confirmed reset and the clearing, whose text starts "коды ошибок стёрты:". A reading of the codes is never noted. The journal keeps a kind per action, so `noteAction` needs a kind as well as the text. The wording of a reading already exists in the command-line code as `cli::codesInWords`. I am moving it into `diagnosis` as `codesRead` so the window logic and the CLI share one wording without the window logic depending on the CLI. The CLI callers then need updating.

The tricky part is deciding what counts as a reading. A DTC reply may already be stored on the command from before the window opened, and that one must not be noted. After the clear, a new reply must be noted once, even though `tick()` runs many times while the same reply sits there. The window probably needs to remember which reply it has already seen when it opens and when it notes one. In the test I store an empty 19-byte reply after the clear and tick twice. Then I check that the kinds run exactly "adjustment", "reset", "codes-cleared", "codes-read", and that the last text is "коды ошибок прочитаны: нет".